The simulated arm's request handlers repeat the same small checks in many places. "The ints are exactly one 0/1 flag" is written out in the enable-device, execute-plan and default flag handlers. The "string ends with this tag" test is written by hand for the device parameter types and again for project name suffixes. Every device lookup is followed by the same set-failure-and-return block. The copies can drift apart, and one that is missed changes what gets accepted. I want each rule written once and shared, and the replies to stay exactly as they are now.

Right now `DeviceArg` returns null when the count of string arguments is not `count` or when `string_args()[0]` names no device. Each of its three callers (`kDeviceParamNames`, `kDeviceParamValue`, `kDeviceStatus`) then repeats a four-line block that calls `r.success(false)` and returns. `kEnableDevice` spells out `q.int_args().size() != 1 || !IsFlag(...)` by hand. The same expression appears in `RequireFlag` in the shared header and in `kExecutePlan` in the programs file. The suffix test for `<bool>`, `<int>` and `<double>` is a local lambda. The project listing has its own copy of the same compare.

This is repetition, not a wrong result. Each copy is correct today, but a fix to one copy would not reach the others. The fix is to put the predicates in the detail header next to `IsFlag` and `Bytes`. `EndsWith(text, tail)` keeps the strict `>` so the tail must follow at least one character. That matters: a bare "<int>" with no name in front is still refused, and a project file named exactly the suffix still yields no empty name. `OneFlag(q)` checks for exactly one int that is 0 or 1. `RequireFlag` becomes a call to it.

For `DeviceArg` I want the failure reply set in one place, so it takes the `OpReply&` and sets `success(false)` itself before returning null. The callers are then left with a plain null check and return. I did think about returning an optional or having the helper write the whole reply. But callers still need the pointer, and all of them fail the same way, so passing `rep` is the smallest change. The header comment on the declaration has to say that `rep` refuses on null. The size-mismatch case must keep its order: I compute the iterator only when the size matches, falling back to `devices_.end()`, so `args[0]` is never read from an empty list.

`kEnableDevice` keeps its own lookup through `LongString(q)` rather than `DeviceArg`, since it reads the name from a different place. Only its flag check changes. The short-circuit order stays: the device lookup comes first, then the flag check. Both are done under `mu_`, as before.

In the same spirit, the number parsing in the control-command code gets a shared whole-text `ParseDouble`. `ParseList` and `ParseNumber` build on it, and `ParseNumber` keeps its `>= 0` rule. As far as I can tell, that parsing is separate from the arm code.

Tests should pin down the behaviour that must not move:
- Device procedures with the wrong number of strings, or an unknown device, reply with success false and nothing in the container.
- A known device still returns its param names, with the unsupported names appended after them.
- Enable-device and execute-plan reject zero ints, two ints, and the value 2, and accept 0 and 1.
- A type string equal to "<bool>" alone fails validation, while "x<bool>" passes.
- Project listing strips the suffix and leaves out files that are only the suffix.